All background work currently shares one pool of workers sized to the CPU count. Tasks that mostly wait on the network take up those workers and hold back CPU-bound tasks queued behind them. Also, every worker thread is started up front even if it is never used. Network-bound work needs its own worker capacity, not tied to the core count, so it cannot starve ordinary tasks. Worker threads should be started only when there is work that needs them.

Right now `Pool`'s constructor starts all `n` threads immediately, and there is a single `pool()` sized by clamping `hardware_concurrency()` to between 4 and 16. Everything goes through `spawn_task`. A few slow network calls can occupy every worker, and CPU tasks just sit in `queue_`. The fix is a second pool for network work with its own fixed cap of 8, since that work mostly waits. A second pool that starts eight threads eagerly would waste threads in processes that never touch the network, so I am also making both pools grow on demand.

The pool keeps `max_workers_`, a `workers_` count, and an `idle_` count. A worker raises `idle_` before waiting on `ready_` and lowers it after it wakes. In `push`, under the mutex, I start a new worker when `idle_ < queue_.size()` and `workers_ < max_workers_`. I reserve the slot by incrementing `workers_` there, then call `spawn_thread` after releasing the lock. A notified worker still counts as idle until it runs again. So with one idle worker and two quick pushes, the second push sees 1 < 2 and correctly starts another thread. Workers never exit, so `workers_` only grows. I still need to check how `spawn_thread` handles a failure to create a thread, because `workers_` would stay incremented for a thread that never started.

Elsewhere, the new `spawn_network_task` needs a declaration in the header, and callers that do network I/O should probably move to it. Tests should check three things. No thread starts before the first push. The thread count never goes above the cap even with many blocking tasks. CPU tasks keep completing while the network workers are all blocked.